Anything built from the report data's options or user data cannot tell when it has gone stale. Options and user entries can be set, removed or created in memory, and nothing marks that this happened. Consumers need a dependable way to see that the in-memory entries changed since they last built from them.

Right now TXmlFileMAPAReportData changes its option and user-data maps without leaving any trace. setOption and setUserData assign into the maps. removeUserData erases. getUserData uses operator[], so reading a key that is missing quietly inserts an empty entry. The base interface is getting a change counter. Subclasses bump it through a protected noteChange, and anything can read it with changes(). So every place in this file that really changes the maps has to call noteChange.

I want the count to move only on real changes. That way a cached result stays valid across harmless calls. In getUserData I use try_emplace, which tells me whether an entry was created, and I note a change only in that case. In removeUserData I check what erase returns, so removing a missing key does not count. For the setters, comparing the old value first would also cut spurious bumps. I keep them simple and always note the change, since a few extra rebuilds do no harm. save probably should not count, because it does not change the entries in memory.

Tests should pin down several things. A set bumps changes(). Reading an existing key leaves it alone, while reading a missing key bumps it once. Removing an existing key bumps it, and removing an absent key does not.